The launch unit tests have grown into a pile of near-duplicate cases. Many rows re-check a rule another row in the same table already pins, such as one more code page, one more terminal wrapper or one more bad Windows file name. Others re-check behaviour that the Wine start and converter start tests now cover end to end. The overlap makes the suite slower to read and to keep in step when messages change. I want the launch tests cut down so each row pins one distinct rule, and nothing the suite guards as a whole should be lost.

Right now TestLaunch covers the same ground several times. The terminal arguments table checks xterm, an lxterm script, an unknown emulator and three ".wrapper" variants, and all of them expect the same "-T title -e console W" arguments. The code page tables check Taiwanese Chinese and also mainland Chinese, and Japanese failing in 1252 and also passing in 932. The Windows converter line table has separate rows for a colon, a device name, a trailing dot and letters outside the code page. The start refusals check a program found nowhere, a blank line, a file that is neither a program nor a script, a non-executable file and a DOS program. Each extra row brings fixtures with it: a symlink to "p2/real", the "broken", "plain.exe" and "dosprog.exe" files, and a fake wine64 ELF loader.

The Wine start tests already drive the real converter with "nul._01" as a device name and with a colon in "hall:one._01". They are gaining rows for an empty, relative and 32-bit WINEPREFIX. The converter start's wineRunners test is gaining a check that WINEDEBUG=fixme-all is among the command's defaults exactly when the ran path starts with "lib/wine/wine64". That check makes wineLoaderQuiet, with its hand-built ELF header, a second copy of the same rule, so it goes along with its declaration. qterminalText is the only user of QProcess here. It shells out to /bin/sh to re-split qterminal's text, which is an integration concern inside a unit file, so it goes and the QProcess include goes with it.

I keep one representative for each rule rather than moving every row to the bigger tests. The unit tables are cheap and precise, so they should still show that each branch exists. Duplicating a branch with a second input adds nothing. In the terminal table, xterm, the unknown emulator and gnome-terminal.wrapper stay as the examples of the plain -T/-e form, and konsole and the rest keep their own rows. In the code pages table, Taiwan stands for the East Asian pages, and "Polish in 1250" and "UTF-8 holds all" still show a fitting code page giving no complaint. In the converter line table, "a character Windows does not allow" stays in the unit table, and device names rest on the Wine start test. The WINEARCH-against-prefix row goes because the remaining 32-bit prefix and "would be made 32-bit" rows still pin the prefix architecture check. The search rows for a link and for a name found nowhere go as well, and the "no name" row stays.

Edge cases in the fixtures need care. The fixture loop must stop writing "p2/real" once the link row is gone, or it leaves dead setup behind. The "starts" fixture keeps writing "work/WinConv.exe" because "a Windows program without Wine" still needs it. The broken, plain and DOS files go with their rows. "No region settings" stays, so that fixture stays too.

Some removed refusals need a check before I delete them: trailing dot, letters outside the code page, a program found nowhere, the blank line, the non-executable file and the DOS program. I still need to confirm another test covers each message. If one has no other home, I keep its row here rather than lose the coverage. The Wine start message table has more rows past the device name that I should read first.

After the cut, the remaining data rows should pass unchanged. wineRunners should fail if the own wine64 loader stops getting WINEDEBUG=fixme-all, and also if the Debian wine script starts getting it. The Wine start prefix rows should show the prefix messages reach the user under the "Conversion Error" title. The converter terminal test is being trimmed the same way in parallel, so I should check that nothing there relies on the fixtures I drop here.